tavro-reg is too lenient about its command line. It accepts any option with any command and then ignores the ones that don't apply, so `delete KEY --recursive` quietly does something other than what the user meant. A repeated option silently replaces the earlier one, and extra words after a command are dropped. Worst, `export` treats a mistyped key such as `HKXX\Software\Foo` as a file name and writes the export there. Every such command line should be refused with exit status 2 and a message naming the offending word, and nothing should be changed.

Today `parse_args` walks argv with a chain of `if`/`else if` on the option names. Each branch sets the matching field of `Args`: `has_value`/`value`, `has_type`/`type`, `has_data`/`data`, `recursive`, `tree`, `subtree`. Plain words go into the positional list, probably with the command taken from the first of them. After the loop the only check is that a command exists. So the parser never asks whether the command uses an option, never notices a second `--value`, and never counts words. The help text promises status 2 for a wrong command line "which changes nothing", and that promise is broken every time a stray option or word is silently dropped.

I want one place that knows, for each command, which options it takes and how many words. A small table `kCommands` covers query, add, delete, export, import and watch, giving each a maximum word count and a bitmask of options. `--view` is implied for every command. A second table, `kOptionForms`, gives each option besides `--view` its name, its bit, a pointer to its "given" flag in `Args`, and a pointer to its string field, or null when the option reads no value. That replaces the `if`/`else if` chain with one lookup, `option_form`, so the table that parses an option is the same one the validity check uses. I could instead check inside each command's handler, but that would scatter the rules across the handlers and let a new option slip past unchecked.

The check has to wait until the loop ends, because an option can come before the command word. So I record each option in the order it was given and keep a `seen` mask. A second use of a bit fails at once with "given twice", and that includes `--view`. After the loop, an unknown command is refused here rather than left to whatever dispatches on it. Next, the first option the command does not take is named. Last, a word past `command->words` is named, indexed by `words`, which is only reached when the size exceeds it. `--help` still returns early, so options after it are never checked. That fits its meaning.

Export needs a rule of its own. It takes KEY FILE, KEY, FILE or nothing, so the table allows two words, but two words are only valid when the first is a key. The real danger is a word meant as a key that names no root. I'm adding `meant_as_key`: the word holds a backslash, and that backslash comes before any slash. When there is no slash, `find('/')` returns npos, so any backslash counts. A path like `dir/a\b` still reads as a file. `export_text` uses it to refuse "not a key", and it refuses a second word when the first is not a key. The header documents the new throws and the new function, and the fuzzer should call `meant_as_key` on words that don't parse as keys so the new function gets exercised.

While I'm here, the same theme of failing loudly rather than half-succeeding covers writing the output. A failed write to standard output should fail the command instead of being ignored as `fwrite` is today. The help text should also say that an import must end with a line feed.

The tests should cover each refusal with status 2 and an unchanged registry. That means `delete KEY --recursive`, `--value` given twice, `--view` given twice, an unknown command, `import a b`, and `export HKXX\Foo` creating no file. They should also confirm that `export dir/out.reg` and `export HKCU\X out.reg` still work. For the cut-short imports, a test should cut an export at every offset and check that the import is either refused or takes only whole lines.